The statistics panel and its histogram window only ever show German. Every caption is hard-wired: the group title, the figure labels, the "Gut" class, the overload, reference and error counters, both buttons with their tooltips, the histogram window's title, its close button and the mean line's legend. An operator who picks another interface language still sees all of this in German, while other parts of the program are being made translatable. This panel should follow the chosen language like the rest, and its accessible names should match whatever text is shown.

Today `StatisticsGroup` and `HistogramWindow` build every visible string with `QStringLiteral`. The German text goes straight into the group box title, the captions array, the class texts, the overload, reference and error labels, the two push buttons and their tooltip purposes, the window title, the close button and the "Mittelwert" legend line in `refresh()`. Nothing marks these strings for extraction, and nothing looks them up at runtime. A language switch cannot reach them.

The neighbouring code is moving to one scheme. It marks each German string with `UI_TEXT("ohm7416", ...)` and turns it into the operator's text with `ui::shown_text`. This applies to the chart tools, the histogram widget's own captions and the datalog figures. I'll follow that scheme here rather than use Qt's `tr()`. `tr()` would need a Q_OBJECT context and a separate extraction path, and the two systems would drift apart. The German source text stays exactly as it is now, so an untranslated build probably reads the same as before. That is worth confirming in `shown_text`. There are many call sites in this file, so I'll add a small local `shown()` helper in the anonymous namespace that forwards to `ui::shown_text`.

Not every string should be translated. "Cp" and "Cpk" are the standard symbols for process capability and stay literal. So do the class arrows "<<", "<", ">", ">>". Only "Gut" among the class captions is a word. The object names ("statisticsGroup", "statCount", "histogramButton" and so on) also stay fixed. Tests and anything else that finds widgets by name must not depend on the language.

Accessible names need care. The group already takes its accessible name from `title()`, and the buttons take theirs from `text()`, so those follow the translation on their own. The histogram widget, though, currently sets its accessible name from a second literal "Histogramm". I'll point it at `windowTitle()` so the two can't disagree once the title is translated. The tooltips go through `ui::with_shortcut(purpose, keys)` with the translated purpose, so the shortcut hint is appended to the translated text. The key sequences themselves do not change. The `class_captions_` pointers are taken from the grid after the labels are made. Whether later code rewrites those captions, for example from the limit texts, still needs a look, so that "Gut" isn't silently replaced with untranslated text.

The other files change with this one: the histogram widget's "Keine Werte", its class-width caption and its axis heading; the chart tools' buttons and help text; and the datalog statistics group with its row captions and column headings. The shared terms ("Statistik", "Minimum", "Mittelwert", "Std.Abweichung", "Spannweite") should be marked with the same source text in both places, so that one translation covers both panels. Format strings with `%1` keep their placeholders inside the marked text, so a translator can reorder them.

A test should build the `StatisticsGroup` under the default language and check a few things. The title, the figure labels found by object name, and the button texts should equal the marked German text. Each button's accessible name should equal its text. The tooltip should contain the purpose. The histogram window's accessible name should equal its window title. "Cp" and "Cpk" should stay as they are. If the project can load a test translation, a second case should check that the captions and accessible names change while the object names stay the same.